Saving the loading file over a name that is not a regular file does the wrong thing. For a device such as /dev/full, the program opens the target and truncates it in place. For a FIFO, the open can hang. A failure can then leave the user unsure whether the target was changed. The save should instead refuse any existing target that is a device, FIFO, folder or socket. It should write nothing and tell the user plainly what the name refers to. The message should always say that the file was not changed, because that is now always true.

Today, when the target exists and is not a regular file, OutputFile::open sets in_place_ and opens the target with O_WRONLY | O_TRUNC. Every other target is written to a temporary file and renamed over. The message code therefore has to guess whether the target survived. write_loading_file computes "kept" from writes_in_place() and cannot_create, and failure_message only appends "The file … was not changed" when that flag is true. So a device is truncated and written directly, a FIFO can block on open, and a failed write to a device gets no assurance either way.

I will make open refuse such targets with a new OutputStatus::not_regular status and record what the name is via text::file_kind. Without in-place writes, the target is only ever replaced whole by rename, so a failure always leaves it untouched. failure_message can then drop its target_kept parameter and always add the "not changed" line. For not_regular, there is no meaningful errno. The message uses the "Create Error on File" heading and a phrase such as "(the name is <kind>, not a regular file)", built with text::kind_words in English or Romanian. Every other status keeps the strerror text. write_loading_file copies out.target_kind() into the Failure before building the message.

One edge case is a race. The target can be swapped for a device or FIFO while the temporary file is being written. So finish checks the kind again before the rename and reports not_regular if it is neither regular nor missing. A missing target is fine, because the rename simply creates it. Tests should cover four things: /dev/null or a FIFO as target gives not_regular, the right kind and nothing opened; a folder gives the folder wording; the Romanian wording is used when selected; and every failure message ends with the "not changed" line.